ASCII case-insensitive comparison and lowercasing are hand-written over and over: in content-type lookup, header matching, IMAP status words, flag checks, saved-account matching and HTML tag scanning. Each copy differs slightly. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, `content_type_for` takes the extension starting at the last dot, dot included. It compares it to each `kTypes` entry with an inline loop that lowercases only the extension's characters, so it relies on `entry.ext` already being lowercase. Other modules carry their own copies. There is `ascii_iequals` in one file, `ascii_iequal` built on `g_ascii_tolower` in the MIME code, and `iequals` built on `ascii_upper` in the IMAP parser. There are also `same_address`, a `lower` helper, and manual loops in `has_flag` and the month parsing. I'm pulling these into a support header that provides `ascii_iequals` and `ascii_lower`, then replacing each copy with a call.

For the extension lookup, the shared comparison lowercases both sides. That only matters if a table entry holds uppercase letters, and for the lowercase entries the result is the same. A test should pin down that ".HTML", ".Css" and mixed-case names map to the same type as the lowercase forms. It should also check that a file with no dot still falls back to "application/octet-stream", and that bytes outside ASCII are never case-folded.